Drop-down choice boxes across the application are plain Qt combo boxes. They do not share the platform's own editing behaviour the way line, amount and memo fields do. Every choice box, in dialogs, grids, report viewer and lazy lookups, should behave the same way.

Today each window builds its drop-downs straight from QComboBox. That happens in the factory helpers (newthChoice, newkhChoice, choice, EntryDialog::addChoice) and in many direct constructions (PartyEditor's branchField, the DataGrid group choice, the PageViewer zoom box, the vehicle-file dialogs and others). Here, LazyChoice subclasses QComboBox. Its showPopup fills the items on the first drop, restores the current index, and then calls QComboBox::showPopup. I want one platform combo class that all of these use. Fixing each site by hand would repeat the same logic everywhere.

The helpers keep returning QComboBox*, so the new class must derive from QComboBox and callers should not need to change. For LazyChoice, deriving from it is not enough. The override must chain to ComboEdit::showPopup rather than QComboBox::showPopup, or its popup handling is skipped. Other QComboBox subclasses probably need the same check. A test should confirm that LazyChoice still loads its rows only on the first drop, keeps the chosen item, and runs the shared popup path.